When an OBJ mesh is flat-shaded, faces that meet at a position each carry their own normal, but the preprocessor merges every corner of a position within one group key into one output vertex. That vertex takes the normal of whichever corner claimed it first, so neighbouring faces are shaded with the wrong normal and hard edges come out smoothed or skewed. When every corner has a normal, corners whose normal values differ should get separate vertices. Corners whose normals are merely different entries holding the same value should still share one. Peak memory while building the output streams should also not grow.

Today claimVertices walks the triangles group by group. It gives each stage-1 vertex to the first group that touches it and makes one copy per later group. It records in m_vertexCorners the corner (3 * triangle + corner) that claimed or created each vertex. buildNormals and buildTexCoords then read that corner's normal and texture-coordinate index back out of m_triInfos. So one vertex per (position, group) takes a single corner's normal, and every other corner at that spot silently adopts it. Stage 1 splits only by texture-coordinate index, so nothing splits by normal. That is the cause of the wrong shading on flat-shaded meshes.

I want stage 2 to split on normals as well, but only when every corner has a normal index. If any corner lacks one, m_hasNormals ends up false and no normal stream is built, so splitting would only add vertices. A scan over the triangle records (everyCornerHasNormal) decides this once. I compare normals by value, not by index, because exporters often write the same normal many times; splitting on index would explode the vertex count for no visual change. Value comparison needs care: -0 must equal 0, and NaNs can only sensibly match by bits. sameNormal treats values as equal when == holds or the bytes match, and the hashed key normalises -0 to 0 before taking bits, so the two tests agree.

The per-vertex bookkeeping becomes one small Claim record holding the claiming group, the claiming corner's normal index, and the first copy made for the current group. This keeps a corner's lookups in one place. The common case of one extra normal per (vertex, group) never touches a hash table. Only further normal values go into an unordered_map keyed by vertex, group and normal bits. That map's key and its hash live in the header. A corner in the claiming group whose normal differs from the claimer's is routed through the same copy path as a corner from another group.

Instead of remembering corners, I store each vertex's normal and texture-coordinate index directly in m_vertexNormals and m_vertexTexCoords as corners claim or create vertices. Then the triangle records are no longer needed once claiming is done. I can release m_triInfos before the streams are built, which keeps peak memory from rising now that more vertices may exist. kNoCorner goes; -1 marks a vertex with no value. The m_hasNormals / m_hasTexCoords checks still run only for a corner that gives a vertex its values, whether by claiming it or by creating a new copy. Reused copies skip them.

Edge cases: a copy's texture coordinate comes from the corner that creates it. That is fine because stage 1 already made all corners of a stage-1 vertex share one texture-coordinate index. The copy source still resolves through m_copySources in case p is itself a copy. m_numGroupSplits is computed as vertices added in stage 2, so it will now count normal splits too. Whatever reports that number probably needs a look, and so does the header's class comment, which should mention the new split.

Tests should pin down several cases. A cube whose faces share positions in one smoothing group with one normal per face yields 24 vertices, each carrying its face's normal. Duplicate normal entries with equal values, and 0 against -0, do not split. NaN normals split only when their bits differ. One corner without a normal index disables normal splitting entirely. Splits by group key alone behave as before.